The player's Open dialog lets the user pick only one MP3 at a time, and dropping several files on the window keeps only the first. Now that the player is getting a playlist, people need to choose or drop many tracks in one go and have all of them queued. Otherwise building a list means repeating the dialog for every file.

Today CommonDialog::show handles two modes, Open and Save, and keeps an optional single path. The path comes either from the test script or from QFileDialog::getOpenFileName or askForSave, and only m_fileName is stored. I want a third mode that calls QFileDialog::getOpenFileNames. Rather than give it a separate code path, I'll make show collect a QStringList for every mode, so the empty check and the fileName assignment stay in one place. fileName still gets the first choice, and only OpenMany fills m_fileNames. The Script type keeps returning an optional QString, so existing tests don't change. For OpenMany the script answers with paths separated by newlines, which I split with SkipEmptyParts. A blank answer still counts as a cancel.

Elsewhere, the player asks for files through ShowOpenMany, and the drop filter should hand over every matching file, not just the first. JobWindow still wants a single input, so it takes the first. Tests should cover these cases: a multi-line script answer fills fileNames in order with fileName first; a nullopt or empty answer returns false and leaves both names untouched; and Save still gets the default suffix added.